The help text for two options leaves users guessing. For append-new, it doesn't say whether records are written exactly as the indicator sent them or whether CR LF line ends get added. For lock-wait, it doesn't say how another run writing the same file is detected. Both help texts should answer these questions.

Right now the append-new description explains which records get appended: those after the longest run of the dump's first records that the file's last records repeat, compared byte for byte. It also says a final line without a line end waits for the next download. What it leaves out is whether appended records are normalized. Someone mixing this tool's output with other files could reasonably expect CR LF to be added. The text should state that records are written as the indicator sent them and that no CR LF is added. I should probably check the append code to confirm that claim before I write it into help. The lock-wait description talks about waiting for "another run" but never names the FILE.lock marker. A user who finds a stale lock file has no way to link it to this option.

I'm changing only the help strings, keeping the option names, the "seconds" value name, and the DefaultLockWaitSeconds substitution as they are. Any README, man page, or test that matches the help output verbatim will need to be updated to the new wording. I should also confirm that the lock file really is named FILE.lock, with the output path plus ".lock".